Applying a background to a batch of pages reads every old page more than once. It is read to rewrite it, read again to keep a copy in the journal, and the commit then keeps each page again just before replacing it. On large sites this wastes time and I/O. Each old page should be read once and kept once, with undo still working.

Right now applyBatch calls prepareBatch, which rewrites each page into its work file. Then keepPrepared has the journal keep every page, and that means reading the page again to digest it. After that, the commit's replacePage calls job.keep on each page a second time. For an apply this last keep is redundant, because the journal kept the old page moments earlier in the same run. I'll set keptAlready in applyCommit so replacePage skips that keep. A finish must still keep each page, because an undo that was cut short may have taken its kept copy back.

For the read, I'll pass PageDigests::Kept to prepareBatch whenever journal.keeps() is true. The rewrite threads then digest the bytes as they stream in, and keepPrepared can hand that known content to keep. In-place pages and pages with no read digest fall back to a normal keep. A test should check that an apply reads each page only once and that undo still restores every page.